Our WideCharToMultiByte ignores its flags. For CP_UTF8 it quietly swaps any unpaired surrogate, or any value above U+10FFFF, for U+FFFD. That is a problem for the converter's command line. A file name holding a lone surrogate turns into a different UTF-8 name, and the program then opens or writes the wrong file. We want strict conversion, as on Windows, with WC_ERR_INVALID_CHARS for CP_UTF8. It should fail with ERROR_NO_UNICODE_TRANSLATION rather than substitute. Characters that carry undecodable bytes must still pass. Unsupported flags should be refused with ERROR_INVALID_FLAGS.

Right now the flags parameter of WideCharToMultiByte is unnamed and never read. Every wide character goes through appendUtf8. That helper first checks for the escape range, kEscapeBase + 0x80 through kEscapeBase + 0xFF, which decode uses to carry bytes it could not read, and emits those as the raw byte. Anything in 0xD800–0xDFFF or above 0x10FFFF becomes kReplacement. So a caller has no way of learning that its text was changed. The converter's toUtf8 passes 0 and gets back a path that looks fine but is wrong.

I'll pull the two range tests out into small predicates, isEscape and isScalarValue, so the strict check and appendUtf8 share one definition. In strict mode the conversion loop fails with ERROR_NO_UNICODE_TRANSLATION on a value that is neither an escape nor a scalar value. It has to check isEscape first, because the escape block probably sits outside the scalar range. Otherwise a non-UTF-8 file name would be refused too, and it must still round-trip. I could instead have appendUtf8 report failure. But a separate check keeps the lenient path unchanged, and the converter still wants that lenient path to show the bad argument with U+FFFD.

On flags: anything other than 0, or WC_ERR_INVALID_CHARS with a code page other than CP_UTF8, returns ERROR_INVALID_FLAGS. That matches Windows, where the flag only works for UTF-8. The flags check comes after the first parameter validation but before the defaultChar check, so most invalid parameters still report ERROR_INVALID_PARAMETER first. Failure happens in both the sizing call and the filling call, before anything is written. The header comment should explain both modes.

In the converter, toUtf8 switches to the strict flag. It also has to keep the last error across LocalFree, so the caller can tell a surrogate failure from any other. The caller then names the argument by index and prints it leniently converted. Tests should cover these cases: a lone high surrogate mid-string, a lone low surrogate, and 0x110000, each refused under strict and mapped to U+FFFD without it. Valid BMP and astral characters, plus an escaped 0xFF byte, should pass unchanged. CP_ACP with the flag should give ERROR_INVALID_FLAGS.